Repairing an FLV file writes each tag through a path that rebuilds it from parsed fields, even when the tag goes out unchanged. Tags that are left as they were should be copied straight from input to output in long runs, so that repairing a large, mostly healthy file stays cheap.

Right now EmitFileTag fills a TagioFlvTag from the scanner's tag, runs Plan, and unless mode_ is kPlan it hands the tag to Flv_CopyTag with the new time. Every tag becomes its own copy: a rebuilt header and the data pinned from the file's mapping, with the trailer written fresh. Even a tag whose timestamp and PreviousTagSize are already right is handled this way, one at a time. The scanner's Tag now carries the header in t.bytes and a trailerAgrees flag, so I can call Flv_CopyViewedTag with t.bytes, t.position, time and t.trailerAgrees. When the header's timestamp already equals time and the trailer agrees, that call adds the range to a run of unchanged neighbours that the kernel copies in one go. Otherwise it reads the tag and writes a new header or trailer.

I keep the Plan call and the kPlan short-circuit, and a failure still returns 4. The scanner has to set trailerAgrees correctly. Its bytes are now its own copy, so they stay valid once the view moves. Tests should check that a file with no faults comes out byte for byte the same, that retimed tags get the right headers, and that tags whose trailers were wrong get the right trailers.